Tests that check how a zubsim run ended read the last line of its transcript. When a run faults, a call stack is now printed after the "End: …" or "Error: …" line, so the last line is no longer the line that says how the run ended. Tests need a reliable way to get that line.

Today `ChildRun::lastLine` returns the final entry of `lines()`, or an empty string if there are none. That was enough while the ending line was always the last thing printed. Once a fault's call stack follows it, probably resolved through the source map (whose refusal test now treats version 3, not 2, as unknown), `lastLine` returns a stack frame. I could make each test skip a guessed number of trailing lines, but the stack depth varies. Instead I'll add a helper that walks the lines from the end and returns the first one starting with "End: " or "Error: ". I check the prefix with `rfind(…, 0) == 0`.

Scanning backwards matters because the program under test may print similar text earlier, and the real ending comes last. If neither prefix appears, the helper returns an empty string, which matches `lastLine`'s behaviour on an empty transcript. The helper needs a declaration and comment in the header. Tests that assert on the ending should probably switch from `lastLine` to it. A test should pin down that a faulting run still yields its "Error: " line even with the stack printed after it.